The GIIF database tests hand `giifDb` the caller's transaction by assigning a raw pointer to its public `Transaction` member. That pointer is never cleared afterwards, so it can dangle or leak into later code. The data classes now get the caller's transaction through the shared scoped binding in WriteScope.h. These tests should use that same mechanism, so that the binding ends with its scope and they match the other data-class tests.

Today two tests in this file set `giifDb.Transaction = &transaction` directly. Neither resets it. In the rolled-back test the pointer is left aimed at a transaction whose inner scope has already ended. The retry then simply overwrites it. The other data-class tests (days, periods, kasa, the SQL helper) are moving to `wx::core::TransactionBinding` from WriteScope.h. That is a scoped object which binds a transaction to a list of data objects. The header comment for the GIIF store now refers to binding through WriteScope.h rather than setting `Transaction`. So I'll replace each assignment with a `const wx::core::TransactionBinding binding(transaction, {&giifDb})` and include the header.

The binding's scope matters. In the rolled-back test, the first binding lives inside the inner block that holds the transaction, so it ends before that transaction goes away. The retry binding sits at function scope beside `retry`. It is declared after `retry`, so it is destroyed first, which is the right order. For the caller's-transaction test, the binding covers the whole test, and that's fine. The assertions themselves stay the same. Nothing is committed by the save. A rolled-back save leaves `GIIF_FIZYCZNA` empty, and the retry inserts exactly one row. Those are what pin down the behaviour, now through the binding.